Several source files, including this one, are not laid out the way the project's formatter would lay them out. Many statements, signatures and chained calls run past the line width the rest of the code keeps to, and a few constructs (one-line if/else, long builder chains, aligned trailing comments) are spaced differently from the formatter's output. Please bring these files into line with the formatter's output so a format check passes and later edits are not mixed with unrelated whitespace churn. Nothing about how the code behaves should change.

This file holds the road's HII and firmware helpers: listing package lists, exporting one, finding a list by form-set GUID, reading HII strings, finding a list's owning PCI function, getting and setting keywords, and reading variables, plus the RoadText hex writers and LoadAndStartImage. The logic is fine. The trouble is layout: a number of lines were written wider than the width the formatter now enforces. Examples are the ListPackageLists call in ListAll, the one-line for loops in HexBytes and HexValue, the FileOnDisk call, and the signatures of FindListByFormSet, SetKeyword and ReadVariable.

This is a whitespace-only pass. I am not going to hand-pick where each break goes. I let the formatter decide, because any hand layout would simply be rewritten on the next run. That explains the shapes. Where the callee and its first arguments fit after the assignment, the break comes mid-argument-list, as in ListAll. Where they don't, the whole call drops to a continuation line after the `=`, as with Path and GetString. ExportPackageLists breaks right after its opening parenthesis. The SetKeyword text chain of Utf16, Ascii, Utf16, Ascii, Utf16, Ascii goes one link per line, since it no longer fits on one.

The changes in the other files follow the same rules. The CARDS table entry and the SetVariable call wrap. The if/else in Fault splits onto separate lines. The long Details chains in NumberingMatches and OptionsMatch go one call per line. The trailing comments in KEYWORD_READING and the constants block are realigned. The SetKeyword declaration in the header has to wrap the same way as the definition here. I keep its default argument for Request exactly where it is, so callers that pass six arguments still compile. Other files in the project may need the same treatment, and I should run the formatter over everything rather than only the files I happen to open.

The one real risk is brace-less control flow. The for loops in HexBytes and HexValue, and the `if (!EFI_ERROR(Status))` guarding GetLocation in ListOwnerFunction, have no braces. When their bodies move to the next line, the body must still be the single statement it was. Both loops and the if stay bodies of exactly one statement, and the next line is a `return` at the outer indentation, so nothing new falls under the loop or the condition. The same holds for PciFunctionHandle in the other file, where the `return nullptr` moves under its if.

Chained RoadText calls evaluate in the same order however they are broken. The `Index > 16 ? 0 : ...` expression in HexValue is untouched apart from where the line starts. No identifiers, literals or comments change wording. The comment in ReadHiiString about the empty string fitting the probe stays as it is.

For checking, a clean build should produce the same behaviour as before, and the road's recorded results should come out identical. Running the formatter again over these files should leave them unchanged. That idempotence is what a format check in CI should pin down, so the layout cannot drift back.